Splicing regenerated parts into an existing worksheet is slow and strict for no reason. Before the worksheet is split into its top-level children, every tag inside it is tokenised, including all of `sheetData`. That content is most of the file's bytes, and it is replaced anyway, never copied. Malformed markup buried inside the old cells also makes the whole splice fail. The sheet splitter should locate `sheetData` by its end tag without reading its contents. Everything else should still be checked as before, and a `sheetData` with no end tag must still be rejected.

Right now `split_root` calls `walk` over the root's content with `stop_at_close` set. `walk` reads every tag through `read_tag` and keeps a stack of open names. It reports a child only when the stack is back to empty. So for a worksheet it reads every row, cell and value inside `sheetData`. Yet `prepare_sheet_splice` only needs that child's outer range, because `sheetData` is one of the regenerated parts. That is wasted work on the largest part of the file. It also produces a "not closed" or mismatch error on damaged cell markup we are about to discard.

I'll give `walk` an optional opaque local name, defaulting to empty, and pass it through `split_root`, which also defaults to empty. Existing callers of both keep walking everything. When a top-level Start tag's local name matches, I skip tokenising. Instead I search from `tag.end` for "</" plus the qualified name exactly as written. A hit counts only if it is followed by optional blanks (`is_space`) and then '>'. Otherwise I resume the search past that hit, so "</sheetDataX" is not mistaken for the close. If the search reaches `end` or finds nothing, I return the same "an element is not closed" error. The child's range runs from `tag.begin` to one past the '>'. I report it right away and continue the loop from there without pushing onto `open`. I match on the local name so that a prefixed `x:sheetData` works too. The search uses the full qualified name so the prefix has to agree. A self-closing `sheetData` is an Empty tag and never reaches this path.

`prepare_sheet_splice` should pass "sheetData". The header comment needs to explain the new parameter. For tests: an unclosed `<x:bad>` inside `sheetData` should be accepted when `sheetData` is opaque and rejected without it. A trailing space in `</sheetData >` should be allowed. `<w><sheetData><row></w>` must still fail. The fuzzer should also call the opaque mode and check that children are ordered, non-empty, and lie within the content.